The audio player has to clean up its clip-end timer by hand. It cancels the timer in a destructor, in stop(), and before rescheduling, and the callback goes through a weak self-reference. Missing any one of these leaves a timer that can fire after the player is gone or after it has stopped. Cancellation should follow ownership, so a stopped, rescheduled or destroyed player never gets a stale finish.

Today endTimer_ is a shared_ptr<Timer>, and the player has to manage it in several places. ~AudioPlayer invalidates it. stop() calls invalidate() and then reset(). scheduleEnd() invalidates any old timer before it schedules a new one. The callback captures a weak_ptr from weak_from_this() and locks it before calling finish(). If any of these steps is missed, a timer that the run loop still holds can fire into a stopped or replaced play. The run loop is moving to an owning handle type, TimerHandle, whose destruction or reassignment ends the registration. URLConnection's timers and the curl session's timer are moving to it too. With that type, resetting or reassigning endTimer_ is enough to cancel the timer, and the destructor goes away.

Since the player owns the handle, the timer can't outlive it. So the callback can capture `this` directly and call finish(), with no weak lock. I'm keeping the reset() in stop() and dropping the explicit invalidate() calls. The header also has to change: the member becomes a TimerHandle and the destructor declaration goes. A test should pin down three cases. After stop() the clip never finishes. Destroying a playing player leaves nothing that fires. Rescheduling through play() replaces the earlier end rather than stacking a second one.